Today the project file cannot say that articles dated in the future should be published now, and the index and tag pages always come out as one long page. I want both to be project options. They should be saved with the project and read back, and a bad page size should be refused with a clear message.

ProjectSettings holds three boolean options in the kOptions table: keepStalePages, newestFirst and feedAndSitemap. The reader and writer go over the kOptions table for these, and publishTo is the one text option. I am adding a boolean publishFuture, which slots into that table as it is. I am also adding an int pageSize, which needs its own handling as the one number option. It is written only when it is not 0, matching how false booleans and an empty publishTo are left out, and 0 means a single page holding every entry. I am putting the upper bound kLargestPageSize, 100000, in the header so the parser and anything else can share it.

When reading, a negative value, a value above the bound, or text that is not a number is refused. The error names the line and quotes the value. The new settings change the output, so both fingerprints need them. The style fingerprint gets publishFuture, because it decides which articles get a page at all. The site fingerprint gets pageSize. Tests should check that the options round-trip, that the bad values -1, "ten" and 100001 are refused, and that a padded " 25 " reads as 25.